After a modal message box closes, or after switching to another program and back, the main window comes back with no control holding the keyboard. The user cannot type into the pattern field or tab through the form until they click somewhere in it. The window should behave as a dialog does: the control that had the keyboard before should get it back. If that control can no longer take input, for example STOP after a search has ended, the keyboard should go to the patterns field instead.

Right now the frame's handle function does nothing about WM_ACTIVATE or WM_SETFOCUS, so DefWindowProc handles both. On activation it focuses the frame window itself, and nothing passes the focus on to a child of the form. I want to remember the last focused child, note it again on WA_INACTIVE, and restore it in WM_SETFOCUS. Unlike the WM_SETFOCUS case, WM_ACTIVATE should break rather than return, so DefWindowProc still runs. It is what sets the focus on the frame, and that in turn triggers the restore.

There is a catch with modal boxes. The box disables its owner, and disabling takes the focus away before the frame gets WA_INACTIVE. At that point GetFocus no longer returns our control, so noting it only on deactivation is too late. To cover this I also call saveFocus at the top of preTranslate, once window_ is known not to be null, so the focus is recorded before any message is handled. saveFocus keeps a window only if IsChild of the frame, so the frame itself and foreign windows never overwrite the stored control. restoreFocus does nothing when there is no form window. It falls back to IDC_PATTERNS when the stored HWND is null, has been destroyed, is no longer a child, or is disabled or hidden. STOP after a search is the case I expect most. The header gets the two private methods and a focusedControl_ member that starts as nullptr.

For testing, the window driver needs a few new abilities. It has to wait for a modal box to appear and for it to go away, dismiss a box with escape or a plain letter key, and report the id of the focused form control. A useful test puts the focus in some field, raises a box, dismisses it, and checks that the same id has the focus again. A second test does the same while a search runs and ends, and expects the patterns field to have the focus afterwards.